The layout fuzz target runs each input in a forked child and stops after graph construction, so model building is never exercised and every input pays for a fork. Rejected layouts should end the way the real program ends them, in-process. Each component's model should also be built so fuzzing covers that stage too.

Right now the harness writes the bytes to the layout path and wraps the run in fuzz::runForked. Inside the child it heap-allocates a Kerfel_Orvane13 that is never freed, sets m_libFileName, and calls readAll and genGraphs. The fork seems to exist so that the program's abort-on-bad-input behaviour does not kill the fuzzer. It costs a process per input, and it probably hides leaks and crashes from the sanitizers in the parent. Since failures now appear to come out as RunError, I can drop the fork. I put the object on the stack, send its m_out to fuzz::discardedOutput() so output is silenced per object and not across the whole process, and catch RunError around readAll, genGraphs and a new buildModels call. That extends coverage to model construction without touching a solver.

The solution-file harness changes the same way. It swaps its fork for a try/catch. It also stops calling chdir and instead points m_solverSettings.workDir at the temp directory, so it writes through vLib::solverFile. FuzzSupport.h takes over from ForkedRun.h. I still need to check that buildModels and the reader really throw RunError, and do not exit or abort, on every rejection path. A short or empty input should end in a caught RunError and never in an abort.